Several source lines run past the project's column limit: the `LeftImage` test instantiation, a long `bufo` call, and a header comment paragraph. They should be rewrapped so the formatting check passes. Behaviour and the generated test names must stay exactly the same.

The `MilFileChanged` instantiation of `LeftImage` puts both `ImageSizes` values into one `::testing::Values(...)` call on a single line. That line is longer than its neighbours and probably exceeds the column limit (likely 100) that the rest of the file keeps to. The same kind of overrun exists elsewhere: a `bufo` call in `write_back_left_segment` and a paragraph of the command file's header comment. I am fixing them together.

In the test file I will break after the first `ImageSizes` and align the second under it inside the `Values` parenthesis, which is the layout a formatter would produce. I will not shorten "OneUnitLeftFourNow" or "FourUnitsLeftOneNow". Those strings become the test names through the name lambda, so changing them would rename the tests that filters or reports refer to.

Nothing is added or reordered. The two parameter sets (1 then 4, and 4 then 1) and the name generator stay identical. No new test is needed; the suite should still produce the same two instantiations.